8-bit table lookups and brightness run scalar or float loops on every processor, even those with 512-bit byte-permute instructions that could do the lookup much faster. Use those instructions when the processor and the operating system actually support them, and make the capability report honest and testable.

Today applyTable8 walks every sample with a scalar lookup. It has a packed loop for gray and 3-byte rows and a separate 4-byte loop that leaves the spare byte alone. Brightness after sharpening always takes the float brightenRow8 path. On AVX-512 VBMI hardware, a 256-entry table becomes four 64-byte permutes, so I want a capability query that the kernels can check. The query should hold only when the CPU reports AVX2, AVX512F, AVX512BW and VBMI, and when XCR0 shows the opmask and upper register state being saved. Forcing scalar must switch it off too, which is why the query also goes through avx2(). Brightness builds a table only when the permute path exists, because otherwise the float rows are faster.

This test checks the query against the compiler's own CPU feature checks, and on other architectures it expects false. It also checks that a ScalarScope turns the query off. Separately, tableRow8 needs differential checks across every length and bpp, both in place and out of place, keeping the fourth byte untouched.